When the server answers a connect request with an error whose code maps to nothing, the channel request reports success. The connection is then treated as working even though the server refused it. Any error reply should count as a failure and leave the connection dropped. Class 11 "busy, try again" errors should tell the caller to retry later.

Today, when the reply to RequestChannel has an "error" member, the code logs it and returns ProtoResp2ErrorCode of the code. That mapping returns ERR_OK for every class it does not handle: 0, 4, 6, class 11, and the unnamed classes above it. It also returns ERR_OK for classes 8 and 9 when the task is not a worker, and for class 10 likewise. So a refused connect can come back as 0. Nothing in that branch drops the connection either, and an earlier successful Update can probably leave it looking alive.

My fix in RequestChannel is to call connection.Drop() on every error reply, and to turn a mapped 0 into ERR_SERVER. I am not changing the table's default, because ProtoResp2ErrorCode probably has other callers that expect 0. I am also adding a case for class 0xB that returns ERR_INT for every task, and fixing the comment about unhandled classes to say 12 to 15. The header doc needs the same update.

Tests should check several things. A code that maps to 0 yields ERR_SERVER. 0xBxxx yields ERR_INT. 0xC000 still maps to 0. After a refusal, the connection is DISCONNECTED, its channel is closed, it is not alive, and the pool is no longer connected, even after a prior Update.